Orvella's alerts only fire while the week window is open. Once the window is closed, nothing reminds the user of upcoming events, and that defeats the point of setting an alert. Reminders should arrive as desktop notifications even when the window is closed, through a windowless run that can start at login and that the user can switch off in Settings. While the window is open, it should deliver the reminders itself. A notification's "Open" should bring the window forward, showing the event's week with the row flashed. This should also work when the app is launched fresh from a notification.

At the moment main parses the LaunchOptions, checks for a display, builds the week screen and host, opens any .ics files passed in, and then enters qtApplication.exec(). Nothing in this path schedules reminders. There is also no way to start the app so that it jumps to a given event. The options parser now produces options.background and a showEventIdentifier/showEventStart pair parsed from "IDENTIFIER@SECONDS". A bad value already becomes options.error, which main reports and then returns 1.

The background run has to branch off before the display check, because it needs no window and may start at login before any display exists. I hand it to BackgroundProgram, first replacing the process with the background executable and then running it with argc/argv. With the window open, I create a ReminderCenter in the Window role on the session bus, using EventService::sharedInstance(), and start it after host.show(). I could have let the background process keep delivering while the window runs, but it is cleaner for the roles to be explicit so the two processes don't double-notify. How they coordinate over D-Bus still needs a look in ReminderCenter. Its toShowEvent callback calls OccurrencePresenter::present on the week screen and then shows, raises and activates the host widget, so "Open" works even when the window is minimized. For a cold launch with --show-event, I call present right after openFiles, once the store has loaded.

Edge cases include identifiers containing "@", which the parser handles by splitting at the last one, and a missing or non-numeric seconds part, which the parser turns into a usage error. The Settings "Other" section gains "Reminders When Closed", which moves Keyboard Shortcuts to row 2. The settings tests should pin both the new list and the new row index. A test should also check that --show-event flashes the right occurrence.